When another program rewrites an open document while a CP290 exchange is running, the window only notices the change on a fixed half-second poll after the exchange. The reload should happen promptly once the exchange ends and the status sheet is gone. It should not happen while the exchange is still on.

Right now, when fileChangedOnDisk runs while documentHost()->isBusy(), the window sets m_diskChangeWaiting and arms a QTimer::singleShot for BusyRetryMilliseconds (500). When the timer fires it clears the flag and, if m_diskWatch->changedSinceAdopted(), calls fileChangedOnDisk again, which reschedules if still busy. So the window keeps polling every half second for as long as the exchange lasts, and the reload lands up to half a second late. The timing has nothing to do with when the exchange actually ends.

I'd rather have the host tell the window when the exchange is over. I'll give DocumentHost an afterExchange(context, then) that runs then right away when idle. Otherwise the host queues it and posts it from statusEnd through a zero-delay singleShot, so the command's own alert comes first. If the context window is already gone, then is dropped. Modules then just calls afterExchange with the same body and the constant goes away. The test should cover these cases. Two documents rewritten during the sheet must stay unread. One window closes before the end. After statusEnd the survivor reloads only after event processing, ends up unedited, and raises no alerts.